Each radix-4 pass currently recomputes the cosine/sine arrangement of every twiddle on every call. It loads the single-precision table entries, shuffles out the cosines and the sines, and flips the sign of one lane, all inside the inner butterfly loop. That work depends only on the table, so it is repeated for nothing on every transform. The twiddles should be put into the form the products consume once, at start-up, and each pass should only load them. The results must stay the same on the baseline, AVX2 and AVX-512 paths.

Today UnfoldTwiddleTables builds one plain TComplexSingle vector per pass size, w^k for k = 0 .. n/4 - 1, from size 32 upward. FftForwardPass and FftInversePass hand its data() pointer to Ops.Pass. In the kernels, LoadTwiddle loads consecutive complex entries and then uses two __builtin_shuffle calls, one for cosines and one for sines, plus a Flip with SignRe, to make the (c, c) and (-s, s) operands that Mul takes. Since the table is fixed, those shuffles and the flip are pure overhead in the hot loop.

I want the pass table to hold the widened operands directly: doubles laid out as (c, c) pairs and (-s, s) pairs per k, filled by an Append on a small struct next to FftKernelOps. LoadTwiddle then reduces to two memcpys at offset 2k. I keep one generic layout rather than building a separate table per lane count. The pair layout is the same for two, four and eight lanes, so a single table serves every dispatch target. The cost is four times the memory per entry, which seems fine for tables of this size.

The Pass function-pointer signature changes to take the struct by const reference, so PassBaseline, PassAvx2, PassAvx512, AnyPass and the templated Pass all change with it, and FftTables::PassTwiddle changes type. Entry 0 stays unused as before, but it is still appended, so indexing by k is unchanged. Tests should check that forward and inverse transforms at every size from 32 up give bit-identical results on each ISA path. The widened doubles come from exact conversions of the singles, so I expect no rounding change. The old shuffle took the sine from the imaginary part and flipped the real-lane sign, and I should confirm that -Im in the first slot matches that.